The model checker counts the model's feature names and infos, then passes them to LightGBM exactly as written. Names may contain '=', and LightGBM splits header lines at '=' differently. A model whose last name is a lone "=" passes the check, but LightGBM then finds one name too few. What LightGBM is given should never depend on how it reads those names.

Right now `header_fault` only counts the `feature_names` and `feature_infos` tokens. Then `check_model_text` copies both lists into `out` unchanged through `put_list` with an `as_is` callback. `read_header_line` allows '=' in `feature_names` only, on the belief that LightGBM takes the whole rest of the line. It does not: LightGBM cuts every header line at each '=' before it looks at the key. So a names line holding a stray '=', or many of them as in "a=b" tokens, reaches LightGBM as something other than what the check counted.

I could tighten the check and refuse any '=' in names. But LightGBM writes names as it was given them, so real models may hold '=' and would then be refused. Prediction reads neither names nor infos, so the model's values need not reach LightGBM at all. I will keep counting them in one pass. Instead of copying them, I will write fixed lines built once in `feature_lines()`: "Column_0" through "Column_2567", which are the names LightGBM gives unnamed columns, and "none" for every info. The header comment on `check_model_text` needs to say this.

The test should cover two odd headers. In the first, the last name is replaced by " =". In the second, every name is "a=b", the last is "=", and the infos are odd. For both, the checked output should equal the checked plain model, contain the fixed names and "none" infos, and give the same LightGBM scores.